Under Wine's Arabic shaper, a tatweel directly before U+06E7 SMALL HIGH YEH, as in 2:124 "ibraahiima", breaks the joining after that pair for the rest of the line. The Wine form of the text should drop that tatweel, as it already does before superscript alef.

Today DrawArabic, when drawing for Wine, drops a Tatweel only when the next character is SuperscriptAlef. It writes the alef and skips past it, and source still maps the output to the tatweel's index. A tatweel before small high yeh is left in, so Wine shapes the word with broken joining after the pair. This is the same fault the header comment already records for superscript alef, so the fix is to widen that same branch to also accept U+06E7, under a new SmallHighYeh constant. The branch then writes next instead of a fixed alef. I won't drop tatweel before every mark: the test already keeps it before small high noon in 21:88, and that behaviour must stay. The comment needs to name the new mark, and it should say the broken joining lasts for the rest of the line.

The test should take the 2:124 sequence heh, kasra, tatweel, small high yeh, meem, fatha. It should first assert that this sequence occurs in arabicVerse(2, 124). Then it should check that the text loses the tatweel and that source becomes 0, 1, 2, 4, 5, 6. This shows the yeh sits at the tatweel's index, index 3 is skipped, and the trailing index is kept.